Inserting or updating many records in a fulltext table is slow. Every record rewrites the bit array of each of its tokens, forward and reverse, so a batch of records rewrites the same arrays again and again. A batch of writes should gather its token changes and store each array once, and the stored arrays must end up byte for byte the same as with record-by-record writes. Bad records must still fail at the record that causes the problem, with the same errors. A write refused at the end must leave the table as it was before the batch, and nested batches must behave sensibly.

Today every record change goes through ProcessToken, and each token then goes to ProcessKey. That reads the array for the token's segment and field, sets or clears one bit, and writes the array back. If the array empties, it deletes the forward and reverse keys. For a bulk insert this means one read and one key write per token per record, on arrays that the next record touches again. The fix I have in mind is a write buffer per bit-array token index. A batch at the table-engine level begins it, flushes it and ends it. Inside the batch, ProcessToken hands the change to a buffered path that applies the same steps to an in-memory copy of the array, and the keys only change at the flush. There is also a size limit, so that a very long operation writes out what it has gathered part way through.

I choose a buffer over making ProcessKey cheaper because the cost is the repeated round trip to the storage, not the bit work. The price is that two paths now have to agree, and the tests must hold them to the same result. So the main test runs one script of steps twice, once directly and once inside a batch. It compares the stored bytes of every (segment, token, field) array and the decoded locations. It also checks that the reverse index names exactly the same arrays as the forward one. The script has to reach the corners of the array layout. Arrays grow past their end, and bits below the end are cleared. A "gone" token loses all its bits, so its array is deleted, and it comes back later in the same batch. A record moves to a new segment. A token is created and removed before the flush. One location sits far past the others in its segment. I use FullShape, with per-field, segment and reverse all on, so every key kind is written.

Errors must not be put off until the flush. A second record at a used location, an old token that was never stored, a bit cleared twice and a bit that was never set should all raise nxeKeyViolation while that record is processed. Where the message is specific, it should name the cause, such as "location 7" or "not stored". After ending the batch and rolling back, the stored bytes must be exactly as they were before.

The flush itself writes keys and can be refused. With the existing write hook in TWrites set to fail at each key insert from 1 to 8, the flush should throw EnxBitArrayTokenIndexCursorEngineException. Those inserts cover "new" and "newer", at their segment and at the segment level, forward and reverse. Rolling back must restore the earlier bytes. A plain insert afterwards must show that nothing from the failed batch is left in the buffer.

Nesting needs a clear rule. Only the outermost end closes the batch, and an inner flush writes what has been gathered so far. I test both with and without an inner flush by checking whether "b" is visible before the outer flush. In both cases the final locations must be the same.

Last, the table engine's Rollback now has to spoil the buffers. The buffered copies were read from storage that the rollback just undid, so a later flush would write stale data. That flush should fail with nxeTransactionCorrupt, and the table should still roll back to its committed state. The needed header is tuple, for the map key.